This test file carries its own private copies of three small Win32 helpers: reading an environment variable, checking whether a path exists, and reading a file's full contents. Other Windows test files probably need the same helpers, and copying them leads to drift. The test helpers should live in one shared place that every Windows test can use, with this test's behaviour unchanged.

This test file defines ReadVariable, Exists and ReadBytes in its anonymous area next to SetVariable and ClearVariable. ReadVariable asks GetEnvironmentVariableW for the needed size, returns nullopt when that size is zero, then resizes the buffer to the count the second call returns. Exists compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. ReadBytes opens the file through a UniqueFile with read-only sharing and appends 64 KiB chunks until ReadFile fails or reads zero bytes. None of this is specific to payload or work-folder testing, so I'm moving the three helpers into a shared test header, test_files_win32.h, and including it here. SetVariable and ClearVariable stay local to this file.

The moved functions need the same names and signatures, so the existing call sites here compile as they are. They probably need a namespace the call sites can see, or a using-declaration. I also need to make sure the shared header and its source are part of the test build target. The shared versions should behave exactly as they do now: nullopt for a variable that is unset, nullopt when the file won't open, and the full contents for files larger than one chunk. The existing tests in this file cover that behaviour once they still pass.